The main window keeps its design layout when resized. Enlarging or maximising it leaves the text fields, separator, address list and some buttons fixed in size and position, so the extra space is wasted. These controls should follow the window's size, as the text viewer already does.

This header already describes the text viewer's resize rule. It declares a layout function that takes the viewer's outer width and height, plus base width and height constants. The main window has no such rule. Form1 places every control once in createControls through twipsRect, using design geometry, and it never handles a resize. The fix is to give the main window the same kind of pure function. It takes the outer size and returns geometry for the controls that track the window: Text1 through Text5, Combo1, Command5, Command1, Command3, Command4, and the second x coordinate of Line1. All other controls keep their design geometry.

The base constants 7350 and 7560 match the Defaults placement in Form1, so at the design size the function should give back the current design rectangles. Form1 needs a resize handler that applies this function, and the constructor should call Form_Resize once after load. A test should check that the design size gives the design geometry and that larger sizes stretch or move the tracked controls in a consistent way. It should probably also cover sizes smaller than the base, so that widths do not turn negative.